When the footer page PiePag.htm is generated into the temporary folder, a link already sitting at that name is followed, and whatever file it points to gets overwritten. The temporary folder may be shared, so generating the footer must replace the link itself and leave the file it pointed at untouched.

eMailAux::GeneraArchivoPie builds the footer page at the temporary folder plus "/PiePag.htm" and hands that path back in its argument. Judging by what needs fixing, it probably opens that path directly for writing. If something already exists at that name and it is a symbolic link, the write goes through the link into the file it targets. In a folder other users or processes can write to, that means an unrelated file gets clobbered. The fix belongs in the writer, and other files probably change with it. The footer should be written to a fresh file, and that file should take the place of whatever occupies the name, rather than following it. Deleting the name and then reopening it leaves a window in which the link can come back, so I prefer writing to a temporary file and renaming it over the target. GenerarEstiloCtrlDiff probably writes its style sheet into the same folder, so it likely needs the same look.

The test plants a file ajeno.htm in the folder and links PiePag.htm to it before generating. It then checks three things. The returned path is unchanged. ajeno.htm still reads "ajeno". The footer's bytes are exactly as before. The byte-for-byte comparison already pins down the content, so the new checks only add the link case.